The MIB mapper tests are harder to read and keep up than they should be. The helper that turns an enumeration name into its display text, such as "raid1E0" into "raid-1E0", is a hand-written character loop whose two rules are hard to see. The stripe-size table has several rows that only repeat rules other rows already pin. I want the helper to state its two rules directly with unchanged output. I also want the table cut to one row per parsing or 32-bit rule, so a failure points at one behaviour. This fits the wider effort to slim the test suite.

Today textOf walks the name a character at a time. It inserts a space wherever a lowercase letter is followed by an uppercase one. Before the first digit it inserts a single '-' and sets a flag so that later digits get nothing. Two regex replacements say the same more plainly. The first replaces "([a-z])([A-Z])" globally with "$1 $2". Matches cannot overlap, because no character is both the lowercase half of one pair and the uppercase half of the next. The second puts a '-' between the run of non-digits at the start and the first digit. A digit at position 0 gets a leading '-' just as the loop did. One difference: the loop used islower and isupper, while the regex uses ASCII ranges, and the MIB names are probably plain ASCII. I must make sure the file includes <regex>.

For StripeSizeIsTheLeadingNumberTimes1024 I keep one row per rule. The rows cover a bare number, a number with a unit, a negative, a unit with no number, the empty string, a fraction, trailing junk, hex, a leading zero, and the largest value that does not wrap. They also cover the first value that wraps to INT32_MIN and the two saturating extremes. Three rows only repeat rules other rows already pin: "256KiB" is another unit spelling, "7" is another plain number, and "4194304" is a second wrap point. " 8k" is different, because it is the only row with leading whitespace. I still need to check whether that rule is pinned elsewhere before I drop it.

The note about 32-bit wrapping and saturation moves above the table, since it explains the whole table and not one row. The loop that runs each case stays as it is. The existing enumeration tests that use textOf must still pass unchanged, and that shows the rewrite keeps the same output.